When a plot shows a single position, or every shown score is equal, the area on show is widened by one unit on each side. That widened area is then treated as what is on show, so removing what is on show can also take out a neighbouring position or score. Box selections and chromosome picks also need to map pixels back to positions and values exactly as the drawing placed them. Otherwise a box can read the wrong data under it. The area on show should stay the real one, and the picture alone should be widened.

Right now boxArea takes six loose numbers and converts the box corners with positionAtColumn and valueAtRow from minX and minY. pickChromosome also works from a minX. This is only correct while the axis low end and the value at column 0 are the same thing. computeGeometry currently makes them the same by storing the widened bounds in Geometry. That is the root of the trouble: minX..maxX and minY..maxY are also what removal takes out. So for a zero spread, the widening leaks into removal.

I am keeping Geometry's minX/maxX/minY/maxY as the real area on show. The widening moves into axisOriginX and axisOriginY, which return the low end, or one below it when there is no spread. PixelMap's fields become originX and originY. pixelMap builds a PixelMap from a Geometry, so drawing and inverse mapping share one origin. boxArea then takes a const PixelMap instead of loose parameters. That way no caller can pass a bare minX where the origin belongs. The selection header needs plot/geometry.h for that, so the include moves there from the source file. pickChromosome keeps its scalar form, but the parameter becomes originX. Its caller should pass axisOriginX(GLOBAL_minX, GLOBAL_maxX), and the other call sites still need a look.

Edge cases are a single position and all-equal values, plus minX at the int bottom, where axisOriginX clamps. Tests should check a few things. computeGeometry with one point keeps minX == maxX, and the scales stay finite. pixelMap puts that point mid-plot. boxArea over the whole picture returns bounds one unit wider, while the removal range stays exact. A box's area round-trips through PixelMap::x and y.